While a competition is open in the desktop program, nothing stops another program from changing the same file at the same time, and their changes can overwrite each other. An open competition should stay reserved for as long as it is open here. When another program already has it open, the user should be told, or be offered to open it read-only.

Today Lees hands a competition file straight to OpenBestand and only reports the error, so two programs can hold the same .XV7 open and write over each other. I want the open competition to keep a Competitieslot for as long as it is loaded, held in a slot_ member. Only .XV7 files get a lock; import and Z6E files go through ImporteerBestand as before. When another program holds the lock, the user is either shown the error or asked whether to open the file read-only, and the window title then marks it as read-only. I keep the wait short, because a long one would freeze the window.

There are several edge cases. Reopening the competition that is already open must first release our own lock, or we would block ourselves. If the open fails after that, HerneemSlot takes the lock back for the competition that stays loaded, unless that one was opened read-only. BewaarVoorWissel must skip the save of a read-only competition that has no changes. Tests should pin down three things: a locked file offers read-only, reopening our own file still works, and after a failed open we hold the lock again.